In the shared-folder test where a member searches after the owner's commit is killed, every reported crash moment is replayed as its own kill-and-restart run. Under sanitizers this is far too slow. Keep coverage meaningful while sampling fewer moments in slow builds.

Right now the test asks ownersUpdate for the list of operation moments, checks that the text starts with "| ", and streams integers straight from an istringstream. For each moment k it builds a fresh Place, checks made(p), and replays the owner's update killed before operation k. Every moment costs a full setup, so the loop's cost grows with the number of operations. That is fine in a plain build but probably too slow under a sanitizer. Since the stream is read lazily, I can't tell which moment is last, so I first collect the moments into a vector.

With the full list, I keep index i only when i is a multiple of accrash::kPreciseStride or i is the final index. The first and last moments are always tried, which are the boundary cases most likely to expose a half-written commit. I'm assuming kPreciseStride is 1 in plain builds and 4 in sanitized ones; that still needs defining in the accrash header, and it is a compile-time constant, not a runtime flag. The answers map and the per-moment SCOPED_TRACE stay as they are. The test should still check every moment that is tried, including when the list has a single entry.